Glyph effects such as outline refuse packed colour/subpixel images, and the outline cut-out is wrong whenever the glyph image and its work image differ in depth (a 4-bit glyph drawn into an 8-bit work image). Effects on packed images should draw exactly as on their unpacked forms, with comparable ink at every depth.

In `surround`, when v is 0x100 the code cuts the glyph's ink out of the ring. It walks the source image with `TIntensityMapIterator` and writes `full - it.value()` into `work`, where `full` comes from `image.bitsPerPixel()`. Work image creation is about to stop rejecting packed images: a packed 4-bit image becomes an 8-bit work image, and a subpixel one gets a 1-bit view. After that, the source and work depths differ. A 4-bit value subtracted from 15 and then written into an 8-bit map writes at most 15 of 255, cutting away almost the whole ring under the glyph's image, so the outline comes out wrong.

I'll rescale each value onto the work image's range with `workFull - value * workFull / full`. Both maxima are computed in 64 bits so the shift and the product cannot overflow, and the result is cast back for `setPixel`. When the depths match, the result is still `full - value`. A test should check that every effect draws packed and unpacked images identically at 1, 4 and 8 bits, with ink close to the 8-bit form.